A CAN receive in the HAL substitute that is passed a null frame or a null status pointer dereferences it and crashes with no clue about the cause. The framework also crashes on these inputs. The substitute should instead abort with a clear message that names the call and says which argument was null.

HAL_CAN_ReceiveMessage first checks that the HAL is initialised. Then it writes zynhost::kUnanswered into frame->frame.length and reads *status into `before`, and only after that invokes the receive callbacks. A null frame or null status is therefore dereferenced before any registered callback sees the call. The result is a segfault with no diagnostic. Every other misuse in this substitute, such as calling before HAL_Initialize or registering from inside a callback, aborts through zynhost::Fail with a message that names the function. These null cases should abort the same way.

I will check frame and then status right after ZYNHOST_REQUIRE_INITIALIZED and before the length write. Each check calls Fail with __func__. Frame is checked first, so when both are null the report is about the frame. The header comment needs to say that a receive writes the length and reads the status before the callbacks run. A death test should then pin each message exactly: "HAL_CAN_ReceiveMessage called with a null frame" and the matching message for status.